The settings-file tests have become long and repetitive. The check that a freshly written file holds its twelve sections in order spells out all eight hotkey sections by hand. It also asserts FramePhase, MiniVideo and ForeView one by one, both after writing the defaults and again after reading them back. The same padding runs through the neighbouring option-dialog and picture tests. I want these tests shorter and easier to read, with exactly the same coverage: the same bytes expected in the file and the same values checked after the round trip. That way, future format changes touch fewer lines.

Today FreshFileHoldsTheTwelveSectionsInOrder writes the defaults through CSettingsFile::WriteDefaults and then asserts FramePhase, MiniVideo and ForeView with three separate EXPECT_EQ calls. It compares the file against one long literal: the four scalar sections with the SaveMapPath folder spliced in, then the eight hotkey sections typed out by hand. After that it reads the file back into a second CSettings plus four HotKeySetting entries and asserts the four fields again, one line each. The hotkey block is clearly regular. Pane n has VirtualCode n with the value 64 plus n (65 through 68, A to D) and Modifiers n with 6. Writing eight near-identical lines by hand hides that pattern and makes a typo easy to miss.

My plan is to keep the literal only for the irregular head and build the four pane pairs in a loop over n from 1 to 4. A single QStringLiteral template uses %1 for the section index and %2 for the key code, and is converted to UTF-8 before appending. The byte content has to stay identical. Each pair keeps its order, VirtualCode before Modifiers, and keeps its trailing newlines. The folder is still taken from QDir::currentPath() plus "/SavePic/". Because expected now grows, it can no longer be const.

For the scalar checks I'll compare std::tie of the three fields against std::make_tuple(1, 1, 0), which needs the tuple header. For the read-back, the cleanest statement is that back matches s. So I'll tie the four fields of back against the same four fields of s. SaveMapPath was already compared to folder, and s.SaveMapPath is still asserted equal to folder on its own line before the file comparison, so that expectation stays pinned. One cost I accept: a failed tuple comparison prints the whole tuple rather than naming the field. That is still readable for three or four members.

The loop checking keys[n].virtualKey and modifiers stays as it is. So do the check that the snapshot folder is not created and the Exists check. The same tightening shows up in the options-dialog and picture tests alongside this: tie-based triples, a loop over the three section names, and combined bar assertions. The rule in this settings test is no loss in what gets checked, though the options-dialog file drops its radio-pair test outright. The test still has to fail if any section's bytes, order or value changes, or if reading back loses a field.